The densogram window is the only result window that still does everything itself. It has its own copy, print, grid and 3-D toolbar with hand-painted icons, its own menus, its own snapshot-and-restore of the evaluation, and its own window caption. Opening it also repeats the spacing checks and overlap evaluation inline. The other result windows already share one frame for this, so the densogram behaves and is maintained differently from its siblings. Put the densogram on that shared frame, keeping the same toolbar keys and tool tips, the same caption text, and the same refusal behaviour.

Today Show_Densogram does its own gatekeeping. It calls Check_Spacing_Boxes and refuses with the message when that fails. It then reads the boxes through Read_Spacing_Boxes and hands the offset text back through Command.Offset_Text_Out. Last it runs Evaluate_Overlap, passing Type != Single_Head, and turns any status other than Ok into a refusal built from Overlap_Status_Text. Only after all that does it build the form. The caption comes from a local Densogram_Caption, helped by a local Trimmed that strips trailing spaces and NULs from the record fields. The caption reads "Dens. - ", then the spacing type name and head by lateral spacing. Offset and Double Row add the offset distance, and Double Row also adds the pattern width. Then comes the sprinkler name, model, nozzle and pressure in parentheses, converted from code page 1252.

None of that is specific to the densogram. The window class itself carries a private copy of the result-window machinery: Toolbar1, the Buttons map, Button_Icon painting copy, grid and 3-D icons, Mnu_Copy, Mnu_Print, Mnu_Close, Mnu_Window and Mnu_Icon. It also holds the Snapshot with Need_Restore and the saved units and SC percent, plus Own_Inputs, Own_Measured and Own_Pattern_Width for reprinting. The fix is to derive Densogram_Frm from Result_Frm. It then describes its frame through Result_Frame_Options: the "&Densogram" menu caption, the same four buttons with the same keys and tips, Keeps_Value_Round and Restore_When_Fresh. It overrides Copy_Source, Print_Report and Toolbar_Key, and keeps its own eventFilter.

For Show_Densogram that means replacing the inline checks with a single call to Evaluate_Result_Command(State, Command, Wait), returning nullptr when it fails. The caption becomes Result_Caption(State, "Dens. - ", Form->Snapshot, Sp.Pattern_Width). Trimmed and Densogram_Caption then go away, and so do the includes and helpers the header and class no longer need. I could keep a thin densogram-specific caption function that forwards to the shared one, but the prefix is the only difference, so passing it directly is simpler.

The edge cases sit in what the shared helpers must preserve. I still need to check that Evaluate_Result_Command does all of the following: refuses on bad boxes with the same flag the old call passed, which was true; still writes Offset_Text_Out when it is non-null; evaluates with the measured grid and the "not single head" flag; and refuses overlap failures with false. The Hourglass in Wait has to be released on every refusal path, as Refuse did before. For the caption, Result_Caption must append the extra dimensions only for Offset and Double Row, keep the "##0.0" formats, trim the same characters, and convert from 1252. The part-circle refinement after the check stays in Show_Densogram, because it depends on Sp.Spc_Type, which is read after the evaluation.

Tests should pin down four things. The caption must match byte for byte for a Triangular, an Offset and a Double Row spacing, including trailing-space trimming of the sprinkler fields. Invalid spacing boxes and a failing overlap status must each return nullptr with the right message. Offset_Text_Out must still be filled on success. The four toolbar keys must still route through Toolbar_Key, and printing after the state has changed must reproduce the snapshot's evaluation.